The diary misleads and can misfit. On a small screen its window runs off the bottom, and the buttons crowd the top row. The speed chart and the records show the regulator's set speed, not the speed the reader actually reached over the real run time. Choosing an exercise kind filters the records but not the charts. All Schulte sizes share one line, and a table run does not record its size. Axis labels can repeat, for example "0, 1, 1, 2, 2". Today's points sit on the frame of the chart. The diary should report what really happened and stay readable on any screen.

The diary test today checks a text test end to end. It compares the stored words per minute against `form->ElapsedMs`, and it expects the single chart point at 3520, which is the regulator's `charsPerMinute`. It drives the run by calling `Timer1Timer` in a tight loop, so almost no real time passes. That was harmless while only timer ticks mattered. Once the recorded speed is taken over real run time, though, a near-zero `durationMs` would make the figures meaningless or divide by nothing. I'll sleep a few milliseconds between steps, so the run has a real duration the test can divide by.

The main fix is to keep two speeds apart. The result window still shows the regulator's 3520 in `Label6`. Next to it, `LabelActualValue` shows the speed reached. That speed counts the characters passed: the whole text except its final line break, blanks included, with a CRLF counted as one character. For the test body that comes to size minus 2 minus 3, which I'll pin at 140 so a changed fixture text fails loudly. The kept `actualCharsPerMinute` must equal `passed * 60000 / durationMs` rounded down, and the result label must show that same number. Words per minute moves to the same `durationMs` basis. The chart point should be drawn at the reached speed, not 3520. The store tests cover the counting rules separately: lone CR or LF, zero time and empty text. So here I only need the agreement between the result window, the store and the chart.

The records and the CSV export gain a column. The export header splits "Симв/мин" into "Скорость (регулятор)" and "Фактическая", and "Текст" becomes "Текст, таблица", because table runs now carry their size as the name ("4 x 3 клет."). An old reading record has no reached speed, so its cell stays empty rather than showing 0. I'll extend the expected CSV text to say exactly that.

For the window, I'll drop the fixed `resize(1000, 820)`. I'll also move the export, delete and help buttons into a row under the records, beside the count label. The empty-state note gets an ignored vertical size policy, so its wrapped text cannot hold the window height up. The speed columns are sized to their headings. A test should open the diary and assert that `frameGeometry` lies within the screen's `availableGeometry`. If it fails, the message should print the size and position.

The kind combo must filter the charts as well as the records. With Schulte chosen there should be three records and two charts: the Schulte chart and the time per day. The Schulte chart gets one line series per size and variant, named after the table, so "3 x 3, числа" and "5 x 5, буквы" stay apart. I'll seed those results directly through `store.add`, plus one text test, on today's date. The "тесты текста" chart must be present before the filter changes.

The axes need two checks. For the value axis, a small helper reproduces the labels the chart prints, from the label format and either the dynamic tick anchor and interval or the fixed tick count. Then the test asserts that no label repeats. Values of 1.4, 1.1 and 1.2 seconds per cell are chosen because whole-number labels would collide on them. The time axis stops being a `QDateTimeAxis` with a tick count and becomes a category axis. Points sit at the middle of each day, with a day to spare at either end. So the test asserts that the axis max is exactly one day past today's noon and that the last category label is today as "dd.MM".